Whole-table operations on a table fail with "in use" errors while some statement merely keeps a cursor parked between runs, or they depend on component-level code closing those parked tables first. This check should be consistent across delete, rename, empty, save and load. A parked cursor should give way to the operation that needs the table, wherever that operation starts.

Today DeleteTable and RenameTable test FCursorList directly and throw 20017 or 10150 if it is non-empty. Parked cursors only get out of the way because the TMdbTable component calls CloseParked beforehand, from TableOperation, OpenTableCursor, RunOnIndexCursor and LoadAllTablesFromStream. Any path that reaches the table data without going through the component still sees the parked cursor and refuses. The component also keeps a global list under a recursive mutex just for this.

I'll move the decision to the table data. InUse() first lets parked cursors yield through TMdbCursor::YieldParked(this), then reports whether any cursor remains. Every check that used to test the cursor list for emptiness, here and in the other table-data, cursor and database load paths, calls it instead. The component's Park and Unpark then pass through to the cursor handle. If the cursor has already given way, Unpark closes the component and returns false. The CloseParked calls and the global list go. Cursors that are genuinely open must still block. DesignMode deletion skips the check entirely, so it keeps not yielding anything. A test should park a cursor, then delete or rename the table through the table data directly and expect success. A second test should keep an ordinary open cursor and expect 20017 or 10150. It should also check that Unpark afterwards returns false and leaves the component closed.